The pane model is named ListPane and sits under the window code. That suggests it is a widget and ties commands to the window. It is really a Qt Core table model that commands and their tests use without any widget. Its name and place should say that, so commands can depend on it without pulling in window code.

Form holds two references, ListView1 for the folder list and ListView2 for the result list, and pane() returns one of them by Pane value. Both are typed as ListPane, which lives in window/ListPane.h. That class is a QAbstractTableModel over a RowStore. The commands read its selection and columns, and every change they make reaches the views in the same call. The name hides this. So I am renaming the class to PaneModel, moving its header to panes/PaneModel.h and widening its comment. I am also dropping the Utf8Text alias in favour of RowStore::Utf8Text. I considered a typedef that keeps the old name, but it would leave two names for one type.

Form only has to retype its two members and pane()'s return type; the members and their roles stay the same. Everything else that names the type has to follow: the command signatures such as PushButton5_Click, PushButton6_Click and removeSelectedEntry, the window's m_folders and m_results, the test helpers, and the clipboard source adapter, which becomes PaneModelSource. Any caller of the removed Utf8Text alias probably needs a look too. Behaviour stays the same, so the existing pane and clipboard tests should build and pass unchanged apart from the rename.